Save's file dialog currently replaces an existing file without asking. It also keeps a name typed without an extension as it is, so the saved file does not show in Open's filtered list. Save should ask before it overwrites a file and should add the filter's extension, for example ".tlv" or ".csv", when none is typed.

Today saveFileName builds a QFileDialog with AcceptSave and deliberately sets DontConfirmOverwrite, so picking an existing customer file silently replaces it. No default suffix is set, so "radio" is saved as "radio" and never matches Open's "*.tlv" filter. I want the dialog's own overwrite question back, and a default suffix taken from the filter's pattern after the '|'. I only set it when the pattern has the form "*.ext" and contains no ';', because a pattern listing several extensions has no single suffix to add.

I put the setup into a static prepareSaveDialog(QFileDialog&, filter) in the header, with a forward declaration of QFileDialog. A test can then set up a non-native dialog without calling exec(). The test should check that DontConfirmOverwrite is off and the accept mode is AcceptSave. It should also check through selectFile/selectedFiles that "radio" becomes "radio.tlv", that "radio.tlv" stays as it is, that another extension like "radio.bak" is kept, and that a CSV filter gives "plan.csv".